Skinned forms mishandle a few frame behaviours. When maximised, a skinned form does not cover its monitor's work area the way it should: the side and bottom borders should fall outside the work area, with the top at the work area's top. The ScreenSnap setting does nothing, so a form dragged near a work-area edge is not caught there. The window menu still offers Size, but a skinned frame cannot be sized from the keyboard. Maximising, snapping and the window menu should all behave consistently for skinned forms.

Right now TsSkinProvider::FormWindowProc handles WM_SIZE, WM_SETTINGCHANGE and the non-client messages. WM_GETMINMAXINFO, WM_WINDOWPOSCHANGING and WM_INITMENUPOPUP fall through to default handling, so the skin has no say in the maximised size or position. ScreenSnap and SnapBuffer have no effect when the form moves, and the window menu shows whatever the system enables. The frame geometry is the skin's own (Metrics().Caption), but the system still works out the maximised rectangle from its own frame sizes. That mismatch is the cause of the wrong maximised placement.

For WM_GETMINMAXINFO I will take the border width from the style: SM_CXFRAME for WS_THICKFRAME, SM_CXDLGFRAME for WS_DLGFRAME, otherwise 0. I will also take the system caption (SM_CYCAPTION) and the monitor's work area from MonitorFromWindow with MONITOR_DEFAULTTONEAREST. These go into a pure MaximizedPlacement helper, and its result fills ptMaxSize and ptMaxPosition.y. I keep the arithmetic in a free function so it can be unit-tested without windows, since the caption comparison against the system's has cases of its own. I still call the default handler afterwards. I need to confirm that it does not overwrite what I set, and the integration test will show that.

For snapping I adjust the WINDOWPOS in WM_WINDOWPOSCHANGING and then let the default run. I return early when ScreenSnap is off, when the pointer is null, when SWP_NOMOVE is set, or when the form is zoomed, because a maximised window must not be pulled around. If SWP_NOSIZE is set, cx and cy are meaningless, so I take the width and height from GetWindowRect. The edge logic goes into SnapToWorkArea. It takes margins so that an extended border's shadow window can be counted later. Here there is no extended border, so I pass empty FrameMargins. Only the left-top corner changes: the right and bottom edges are matched by the window's own size.

For the window menu, HIWORD of lParam in WM_INITMENUPOPUP is nonzero only for the window menu. In that case I grey SC_SIZE, and any popup of the form's own stays untouched. I also answer WM_ENTERIDLE with 0 and swallow WM_PRINTCLIENT, so neither reaches default handling.

Tests should cover the pure helpers with table cases: a window far from every edge, an edge just inside and just outside the buffer, a window past the left edge, a corner, the bottom edge by window height, and margins on the left and top. Integration tests on a real bsSingle form should check three things. First, WM_GETMINMAXINFO gives the work area plus twice the dialog frame in width, plus one dialog frame in height, and a top of 0. Second, snapping is off by default, catches a move of 6 pixels from an edge, and leaves a move of 11 alone. With the default buffer, which is probably 10, that covers the left, right and top edges. Third, Size is greyed only when the popup is flagged as the window menu.